The program log (varno.log) and the update log are written in different ways today. The program log is in windows-1252 and switches to UTF-8 with a byte-order mark only when a character falls outside the code page. The update log is always written in the code page. Both logs should be plain UTF-8. An existing log from an older version must stay readable in a single encoding once new lines are added.

Right now SchreibeLog reads the whole varno.log and checks for a UTF-8 mark. If there is no mark and CodePage::representable accepts the line, it appends the line with CodePage::encode. Otherwise, if there is no mark, it rewrites the file once as UTF-8 with a mark in front. SchreibeUpdateLog just appends CodePage::encode text. So the two logs follow different rules, and readers have to guess the encoding. The test I am changing already has to branch on the mark. I would rather not keep that switch-on-demand logic in two places. I want one shared helper, LogDatei::Anhaengen, that both callers use, so the two logs are handled the same way.

The edge cases come from older files. A code-page log with bytes like 0xF6 has to be converted to UTF-8 when its first new line is written, so the file never ends up half one encoding and half the other. A log that already starts with the mark keeps the mark, and new lines are appended to it as UTF-8. A fresh log gets no mark.

The tests should cover three cases: a fresh log holding äöü and Łódź as UTF-8 without a mark, a windows-1252 log converted in front of the new lines, and a marked log that keeps its mark. For the update log, I also want to check that the protocol viewer shows an old code-page file correctly, which probably needs a look in its reader. The code page include is no longer needed here.